Socket and TLS reads and writes report their outcome as one signed number: a positive byte count, 0 for the peer's end of stream, -1 for an error and -2 for "nothing yet". Every caller has to remember which magic value means what, and the meanings differ subtly between reads and writes. That makes the HTTP front end, the OpenSSL glue and the write-all loop easy to get wrong. I want each read or write to state plainly whether it moved data, would block, saw the peer close, or failed. The byte count should be separate from that outcome.

Right now `NetRead`, `NetWrite`, `TlsSession::Read` and the `writeSome` callback given to `NetWriteAllWith` all return a `long`. That number carries the byte count and the outcome at once. A positive value means bytes moved, 0 means the peer ended the stream (reads only), -1 means an error and -2 means would-block. The TLS side copies this convention. `Impl::Failure` maps `SSL_ERROR_WANT_READ`/`WANT_WRITE` to -2, `SSL_ERROR_ZERO_RETURN` to 0 and everything else to -1. The BIO callbacks then translate the numbers back for OpenSSL: on -2 they set the retry flag, and they return -1 otherwise. `BioRead` lets a 0 through as 0.

The trouble is that callers compare against these literals in slightly different ways. `ReadFrom` tests `n == 0 || n == -1` and then `n > 0`. The drain loops break on `n <= 0`. `NetWriteAllWith` treats `n >= 0` as progress and only `n == -1` as fatal. So a zero from a writer would be counted as progress and loop again. Nothing in the type stops a caller from mixing these up or checking the wrong one.

I'll introduce an `IoStatus` enum with `kData`, `kWouldBlock`, `kClosed` and `kError`. It goes into an `IoResult` struct together with a `size_t bytes`, which is 0 unless the status is `kData`. I'll declare both next to `NetRead` in the socket header, because TLS already depends on that header. Returning a status alone with the count through an out-parameter would also work. But a plain struct keeps every call site a single expression, and it works well with the brace initialisers in `Failure` and the lambda. I'd rather not use an `std::optional` or a variant. Four named outcomes plus a count is all any caller needs, and `bytes` being `size_t` removes the casts from `long`.

In this file, `BioWrite` sets the write retry flag on `kWouldBlock` and returns the byte count only on `kData`, otherwise -1. `BioRead` does the same for reads, but must still return 0 on `kClosed` so OpenSSL keeps seeing end of stream as before. `Failure` returns `kWouldBlock` for both want cases. It still sets `wantWrite` for the write case. It returns `kClosed` on zero-return and `kError` on the default branch, where it keeps setting `broken`, recording the handshake problem and clearing the error queue. `TlsSession::Read` returns `kError` when already broken and `{kData, got}` on success. The `WriteAll` lambda's declared return type changes to `IoResult`, and its `writable` handling stays the same.

Outside this file, the callers need updating. These are `NetRead`/`NetWrite` themselves, `NetWriteAllWith` (advance only on `kData`, give up on anything but `kWouldBlock`), and the `NetWriteSome` alias. The `TlsSession::Read` declaration and its comment change too. In the HTTP front end, `Connection::Read`, `ReadFrom` and both drain loops must compare statuses instead of signs. I should grep for any other use of the old return values that might still rely on the -2 convention.

A test should pin down the plain socket behaviour on a wake pair from `NetWakePair`. Reading before anything is written gives `kWouldBlock`. Writing "abc" gives `kData` with 3 bytes, and the read then returns exactly those bytes. After closing the other end, a read gives `kClosed` with 0 bytes, and a write to the gone peer is `kError`, not a block or a success. That last check relies on `NetWrite` never raising SIGPIPE.